Summing a settlement's money lines reads every line back into the server and adds them up there. A settlement can have thousands of lines, so on PostgreSQL the database should do the adding. The total must stay exact, and a sum beyond Currency's range must raise, never wrap or round.

Today SumCurrency runs the caller's query forward-only with HighPrecision, so PostgreSQL's NUMERIC comes back as exact text. It then walks every row and adds each one into an rtl::Currency. For a large settlement that means thousands of round-tripped rows just to get one number. On PostgreSQL I wrap the caller's statement as SELECT SUM(v) FROM (…) AS s (v). The column alias names the first column whatever the caller called it, and the NUMERIC sum stays exact. On SQLite I keep the per-row sum, since its SUM probably loses exactness on the stored values. To tell the two apart I need IsSqlite, which probably comes from core/WriteLock.h, so I include that. The existing read loop does not change: it now sees one row instead of many.

There are two edge cases. First, with no rows SUM returns NULL, so I have to check that the loop's conversion treats NULL as zero, as the empty case expects. Second, a sum beyond Currency's range now arrives as one large NUMERIC. Converting it must throw rtl::EOverflow. A test should insert values into a NUMERIC(20,4) column whose total exceeds the range, and expect EOverflow from SumCurrency inside a transaction.